Toggling "run as administrator" writes its flag into setting.ini in the current directory whatever that file holds. If a file by that name is really another program's binary data, the toggle rewrites it as text to add one line and ruins it. Such a file should be left byte for byte as it was, and the menu should show the flag as off. Other files must keep working: UTF-16 settings with a byte-order mark, and very large files. Every other setting, and every other program's autostart entry, should survive a toggle.

Today WriteAdminFlag calls WritePrivateProfileStringW for the Administrator key in the setting section of .\setting.ini. It does this every time, without looking at the file first. That API treats any existing file as an INI and rewrites it to insert the line. A random binary file that happens to carry this name gets rewritten and damaged. The test suite never checks for that. It also never checks that a toggle leaves the rest of the file alone.

My fix is a check before the write. If the file holds binary data, WriteAdminFlag does nothing. I define binary as containing a zero byte, unless the file starts with the UTF-16 little-endian byte-order mark FF FE. In that encoding zero bytes are ordinary text, and the profile API reads and writes it. A text INI in ANSI or UTF-8 has no reason to contain a zero byte, so this test is cheap and sharp. I considered two alternatives: parsing the whole file as INI, or checking for printable characters. Both would reject legitimate non-ASCII text and add much more code.

The check opens the file for reading with full sharing and reads it in 64 KB chunks. It looks for the BOM only in the first chunk and stops at the first zero byte. If the open fails, the check reports "not binary" and lets the write itself decide. That covers a missing file, a folder and a file locked without sharing. Those cases keep the behaviour their tests already expect, and so does the read-only case that differs between Wine and Windows. A 10 MB text file has no zero bytes, so it is scanned to the end and then written as usual.

For the binary case, the flag reads as not 1 and the toggle writes nothing. The stored value stays "(none)", the check mark stays off, and a fresh ReadAdminFlag agrees with the menu. The test's noise generator is deterministic. For the noise case I compare the whole file's bytes before and after the toggle. For every other case I compare everything the profile API can see, except the Administrator line in [setting]. I add a second section to several inputs so something outside [setting] is actually present to protect. I add a UTF-16 case with the BOM, and the 10 MB case, whose flag sits at the very end. After each toggle I also read the flag fresh, so the check mark is compared with what a new read returns.

On the autostart side I broaden the registry cases:
- values with no terminating zero
- an empty value and an empty string
- REG_MULTI_SZ and REG_NONE holding this program's path
- big-endian and 64-bit numbers
- a resource list
- a 100,000-character string

Only a REG_SZ or REG_EXPAND_SZ that exactly matches this program counts as registered. I still need to look at whether IsAutostartRegistered already treats the unterminated and over-long data that way.

A value named Neighbour belonging to another program sits beside ours, and it must come through every toggle unchanged. A new test deletes the Run key entirely and expects three things: the key reads as off, the toggle leaves the check mark off, and the key is not recreated. Whether ToggleAutostart currently creates the key on write also needs a look. Each case now also checks that the menu matches a fresh registry read. At the end the test restores the key and removes the neighbour.